When a u-blox stream carries navigation pages but no measurement epochs, its GPS and QZSS ephemerides come out in the wrong week. Their 10-bit week fields are read against a reference of zero, or against a default week the caller may never have set. The stream itself usually says what week it is, through its NAV time messages or through the whole week numbers in its Galileo and BDS pages. Ephemerides from such streams, including old recordings, should be dated exactly as they would be if the correct week had been given.

Right now ReferenceWeek returns the epoch's week when it is non-zero, otherwise options_->defaultWeek, otherwise 0. DeGpsEph takes that value as the reference and picks the smallest week at or above it that matches the 10-bit field. With no measurements, epoch.time.week stays 0. Unless the page reader has set defaultWeek, the reference is 0, and the GPS week lands in the first 1024 weeks. The same happens to the receiver's own ephemerides in RxmEph. The check is also != 0, so a negative week or negative default would pass through as a reference.

I want ReferenceWeek to tell the truth about what the stream has said. That means the epoch week if positive, then lastWeek (the week a time message gave), then a positive defaultWeek, else 0. Galileo and BDS decoding keep using it unchanged, because their week fields are whole and only need a reference when one is actually known. For the 10-bit GPS and QZSS fields I add a separate TenBitReferenceWeek, and both DeGpsEph call sites (RxmEph and the GPS case of DecodePageSet) switch to it.

I could simply fall back to today's date, but that is wrong for old data. A recording from week 1400 is more than 1023 weeks before today, and a date-based reference would push it 1024 weeks later. So the fallback order matters. First comes any known reference. Next comes the week of the last decoded Galileo or BDS ephemeris, stored in pageWeek_ from eph_->weekD; I still need to check that weekD is in GPS weeks at that point. Subtracting 512 from it makes the smallest-week-at-or-above rule return the week nearest it, not always the one after. Only when nothing else is known do I take CurrentGpsWeek minus 1023, which yields the latest week not after today. There is one more bound: if the stream has carried any Galileo SFRBX at all, recorded in galileoPages_, the receiver postdates the 1999 rollover. In that case the reference is at least 1024 whatever the system clock says. The result is clamped at 0.

Around this, the page reader needs to pass NAV-PVT, NAV-TIMEGPS and NAV-TIMEUTC frames to the plug-in, but only once their valid bits are set, because earlier they may carry a guess. It should take their week, and SetWeek should ignore non-positive weeks. The header gains the two members and the new declaration. Galileo pages must set galileoPages_ even when no page set completes.

Tests should cover each way a stream can date itself. Week-1400 GPS subframes preceded by NAV-TIMEGPS, NAV-TIMEUTC, NAV-PVT, Galileo word types or BDS subframes must give toc.week 1400, year 2006. A preceding Galileo or BDS ephemeris should itself carry week 1400. The receiver-ephemeris path should do the same in both the current and older builds after a time message. GPS pages alone from a recent week should resolve to that week. Finally, a real recording with its RXM-RAWX frames stripped should yield the same ephemerides as the same file read with the week given.